Sonavel has no way to report its version from the command line. Running it with `--version` should print the application name and version and exit. It must not start a window or bring an already-running instance forward. Users and packagers need this to tell which build they have.

Right now the application constructor sets the organization name, the domain and the application name, but never sets an application version. So `applicationVersion()` comes back empty, and there is nothing useful to print. I want the version to come from one place. So I include the version header and call `setApplicationVersion` with `SONAVEL_VERSION` next to `setApplicationName`. Anything in Qt that reads the version then agrees with the build. I prefer this to a literal string in main, which would drift over time.

The check for the flag belongs in main, right after the app object is built, and before `SingleInstance`. Otherwise a second launch with `--version` would be seen as a duplicate and would raise the running window. It must also come before the window, whose controller clean-up would end the running instance's relays. `QTextStream` on stdout prints the name and version, then we return 0. The header probably needs to exist or be generated by the build. A test should check the exact output and that nothing starts when an instance is already running.